The rules for turning a body-part name into its number live privately in the command-line parser, so only `--drop` can resolve "23", "rThiqh" or "rThigh". Other parts of the job-list code that need to accept part names from users would have to copy that logic and could drift from it. Part-name resolution should behave the same everywhere, and `--drop` should keep accepting exactly what it accepts today.

Right now the command-line source carries an anonymous-namespace `partNumberOf` along with a helper, `equalsIgnoringCase`. It first tries `std::from_chars` on the whole string. If the whole string is a number, it returns that number only when it lies in 1..`joblist::kPartCount`, and 0 otherwise. A number out of range never falls through to the name search. If the string is not a number, it walks `joblist::kBodyParts` and compares, ignoring case, against `imageName` and against `poserJoint`. It skips the joint comparison when `poserJoint` is empty, which is the case for fixed parts. This lookup is knowledge about the part table, not about argument parsing, so it belongs in the body-parts header next to `kBodyParts`, `bodyPart` and `isFixedPart`.

I'm moving it there as a public `joblist::partNumberOf(std::string_view)` with a doc comment that describes its contract. The parser will call it. Its includes of algorithm, cctype and charconv go with it, since nothing else in the parser needs them. I'm not making it constexpr, because `from_chars` and `tolower` make that awkward, so the definition needs its own source file, and that file has to be added to the build. The move must keep the behaviour exactly, including the range check and the empty-joint guard.

Tests for the shared function should cover these cases: "1" and the value of kPartCount resolve, while "0" and kPartCount+1 give 0. A numeric prefix such as "3x" gives 0. Diagram and joint names resolve in mixed case. A fixed part is found by its image name but never matches an empty string. The existing `--drop` error message still triggers.